Study plots title each panel with only the measure name. Context that qualifies a series is lost, such as a note that its input was rounded or that it is an impulse-rate result. Panel titles should carry this note when one exists, so readers of a plot can trust and interpret it correctly.

Right now StudyPlot::Script emits "set title" with Quoted(series[s].Measure) and nothing else. The solver is starting to attach qualifying text to measures, for example an input-rounding note when no .rew file exists. Impulse-rate rows are also being added. The plot therefore shows two panels with the same name, or a rounded result, with no hint of it. Each series probably has a Note field that carries this text through to the plot, though I still need to confirm how it gets filled.

I'll keep the change inside the title. When Note is non-empty, I append it to the measure name in parentheses. When Note is empty, the title stays exactly as it is now, so existing scripts don't change. The whole string still passes through Quoted, which means quotes inside a note stay escaped. I prefer this to a separate label or key, because the key is explicitly turned off. A test should check two cases: an empty note gives the plain title, and a set note gives "Measure (note)".